The save progress dialog, like the other dialogs in the recorder, shows its title, the "saving..." label and the cancel button as fixed Chinese strings. Those strings cannot be translated, so the interface stays Chinese for everyone. The visible text in these dialogs should go through Qt's translation system so that other languages can be shipped.

In TFormProgress's constructor, the window title "保存", the Label1 text "正在保存..." and the BtnCancel caption "取消" are built with QStringLiteral. That creates a compile-time QString that no QTranslator ever sees, and lupdate cannot extract it. Since TFormProgress derives from QDialog, I can wrap these user-facing strings in the class's own tr(). Then they are looked up in the TFormProgress context and picked up for the translation files. The same conversion is being done across the timer, save-settings, colors and info dialogs, so this file should match them.

Object names such as "Label1" and "BtnCancel" are identifiers, not UI text, so they stay as QStringLiteral. The Chinese source text stays unchanged and remains the translation key, which means source encoding has to be treated as UTF-8 for tr() to match. That probably needs a check in the build settings. I should also look at whether FormatProgress or later updates to Label1 produce visible text that needs the same treatment. A test should install a translator and check that the title, label and button show the translated text.